If a named pipe sits where the folder-permission record (uprawnienia-folderow.json) is expected, whether by mistake or as a trap, start-up hangs. Loading the registry blocks until something writes to the pipe. Instead, the load should return straight away with an empty record (no grants, no root, machine still set) and leave the pipe in place, not replace it with a regular file. A test should hold this behaviour in place.

Right now `read_whole_file` in the registry code calls `open` with only `O_RDONLY | O_CLOEXEC`. A read-only open of a FIFO blocks until a writer shows up, so `Registry::load` never returns and start-up stalls. My plan has three parts. First, `stat` the path and refuse anything that `regular_file_refusal` from base/file_kind.h rejects. Second, open with `O_NONBLOCK | O_NOCTTY`, so that a pipe swapped in after the check still cannot hold the open. Third, `fstat` the descriptor and refuse again, because the first check alone cannot catch a swap. A stat-only check would leave that race open, and non-blocking alone would still read from devices, so I want all three together. Once the read returns nullopt, load should behave as it already does for an unreadable record, which should mean an empty registry. I still need to check that load's write-back step (the earlier test says it writes the record back) does not rename a fresh file over the pipe.

The test makes a fifo with `mkfifo` at the record's name and runs `Registry::load` on a thread through a promise, waiting up to 10s. If the load is still blocked after that, the test opens the pipe for writing once so the thread can finish and join, then reports the wait as a failure instead of hanging. After that it checks three things: `granted` is empty, `root` is false, and `machine` is not empty. Finally it uses `lstat` to confirm the path is still a FIFO. This needs fcntl, sys/stat, future and thread in the includes.